Restoring a backup from the backup tool dialog replaces the current books as soon as a path is filled in. There is no confirmation and no word on what gets overwritten. The operator should see which account set and which backup time are involved, and where the current books will be kept, before agreeing. A missing file should be reported at once.

In TF_Backup::restoreNow the only check is that the path is filled in. After that it starts the progress bar and calls restoreCurrentDatabase(path), which overwrites the books in place. A mistyped or missing path only shows up as a failure after the work has begun. The operator is never asked to confirm replacing the whole set. The account-set restore dialog needs the same guard, and the shared backup code is gaining an automatic backup before a restore, so both dialogs should build the same question from it. That question uses curZtName, the backup time from the file, and restoreBackupFolder(curDbName).

First I check that the path is an existing file with QFileInfo::isFile. That way a missing file is reported before any question, and the message shows the path with native separators. Working out the folder can throw DbError, because it may read jxc_backup from the database. So I catch that and report "恢复失败：" plus the error text instead of asking. If the operator answers no, nothing else happens, not even the progress bar. Tests should pin three cases. A missing file gives only the message. Declining leaves the books byte-identical. Confirming restores the backup and also writes the automatic backup to the stored backup folder, or to the program directory when none is stored.